When the program exits early on a terminal, for example with a start-up error, before any screen has been painted, its last message can end mid-line. The shell prompt then lands on the same line as the error. The output should end with a newline so the prompt starts cleanly.

In `screen_finish`, once the painter is stopped, a terminal that never went live returns false straight away and writes nothing. The live path repaints and resets attributes, but the non-live path is exactly the one a start-up error takes. Text such as "\n ERROR! A20GATE is off." is left without a trailing newline, and the shell prompt follows on that line. The fix belongs in that branch: write a single "\n" only when `stdout_at_line_start` says the cursor is not at column zero. That way output already ending in a newline gains no blank line. I still need to check that this flag is kept up to date by every stdout write path.

The test runs a child on a pseudo-terminal that calls `platform_attach`, writes the error text with no final newline, and calls `end_process(12)`. It checks that the exit code is 12 and that the terminal output ends with "\r\n ERROR! A20GATE is off.\r\n". The pty turns each newline into CRLF, which shows the one newline we add and no more.